The valvectl process tests have grown repetitive, and they check output loosely. Each test file repeats the same includes, the same signal boilerplate and the same environment setup for the child process. The JSON checks pick out one field at a time, so an unexpected extra or missing key goes unnoticed. The no-adapter case and the failing-unit case sit in separate tests even though they cover the same theme of hardware failure. I want these tests tightened so that they pin down the exact JSON a script sees, where that output is deterministic. They should read shorter, and they should keep the same behaviour under test.

Right now the valvectl tests check JSON output key by key. For a bad `move 0` under `--json`, the test reads `exit_code` and `error` and nothing else. A regression that adds or drops a field such as `route`, `log` or `output` would pass. The routine test works the same way. It checks `step`, `due_s`, `reached` and, for the second line only, `position`. A script parsing these lines depends on the whole object, so I want the whole object compared where it is deterministic.

For the bad-input case, nothing varies. I can compare the trimmed standard output against the full compact JSON, with keys in the order they come out. The key order in the expected text is alphabetical, which is probably how the serialiser emits it. If that assumption is wrong, the test will say so loudly, and that is an acceptable way to learn it. The routine lines are harder because two fields are timing-dependent. `actual_s` I just remove. I take `deviation_ms` out and keep the existing bound of more than -1.0 and less than 50.0, now as one expectation that prints the value on failure. What remains should serialise to a fixed compact string per step. For step 1 that includes `due_s` 0 and position 3. For step 2 it includes `due_s` 0.25 and position 6. This replaces the separate checks and also pins down `steps` and the first position, which nothing checked before.

Sending SIGINT is repeated as a raw `::kill` on the process id in several files, each pulling in `<csignal>`. I want a `signal(int)` member on the `Valvectl` helper in the shared header. That header then includes `<csignal>` once, so the individual test files can drop it along with other includes they no longer use. The `SIGINT` constant stays visible through the header. While I am in the helper, I will keep the environment in a member that starts from the system environment and is applied at `start`. That way `setEnvironment` no longer rebuilds it each time, and `start` can take an optional program.

I could keep the no-adapter test separate, but it belongs with the failing-unit test: both cover what a script sees when the hardware is missing or misbehaving. I will fold it in and rename the test to say all of that. The checks stay equivalent. Exit code 0 and empty stdout become one pair comparison. The `lsusb` prefix and the mention of the `udev rule` are checked together, printing stderr on failure. The JSON list must have an empty `adapters` array and no `error` key. `QJsonArray` and `QJsonDocument` now have to come from the shared header, since the test file stops including `QJsonArray` and never included `QJsonDocument`. I still need to confirm that the header really provides them.

The other test files also get tidier alongside this. The panel socket tests should use the helper's `signal`. They can also use the `command` helper for the long-words message instead of hand-writing JSON, drop includes that are no longer needed, and simplify the `SilentWriter` loop. Their behaviour must not shift.

The tests should pin down the complete compact JSON for the move error and for each routine step, apart from the two timing fields. They should keep the lateness bound of later than -1 ms and under 50 ms, and the exit code of 128 plus SIGINT with its "stopped after 2 of 3 steps" message. They should also keep the plain-text and JSON behaviour when no adapter is present.